The dynamics meter costs too much on the audio delivery path. Each delivery of 16-bit audio from the sound server goes through a slow per-channel loop. Every tenth of a second the meter judges the last second of envelope in double precision, and when one delivery spans several tenths it judges several times even though only the last verdict is ever read. I want the meter to do less work per delivery while giving the same verdicts, apart from negligible rounding. A delivery that crosses several judgement points should give one judgement, and add() should report that single judgement.

Today addFrames sends Int16 audio to sumsInt16. That function walks the interleaved buffer once per measured channel and memcpys every sample, so the access is strided. The rest of the meter also has costs. finishStep stores each envelope point as a float dB value. Whenever the step count reaches a judgement point, it calls judge() directly. judgeChannel then runs a lag search: for every lag from minLagSteps to maxLagSteps it sums absolute differences in double over the windowSteps points. That nested loop runs for every judgement, and add() can trigger several judgements in one call.

The 16-bit case matters most because it is what the sound server delivers. levelmath already has a packed path for one or two int16 channels that returns per-channel squares and peaks. I'll use it when channels <= 2 and copy its values into Sums. I still need to confirm that levelmath normalises to full scale 1.0 the same way the old code did, dividing squares by 32768 squared and peak by 32768. For more than two channels I won't keep a second hand-written integer loop. Instead I'll add a qint16 branch to sampleValue, dividing by 32768.0, and route those formats through the generic sumsOf<qint16>. That case is rare, so the generic speed is fine.

For the lag search, I'll store the envelope as qint32 hundredths of a dB, rounded with lround in finishStep, and have reset fill the ring with floorDb * 100. A resolution of 0.01 dB is far below the spread and repeat thresholds, so verdicts should not change except right at a threshold. Integer differences let the inner loop vectorise. On overflow: each difference is at most 100 dB, which is 10000 centi-dB, and there are at most windowSteps of them per lag. So an int32 sum holds, as long as toDb stays within a 100 dB range. I should check that toDb floors at floorDb and has no upper end beyond 0 dBFS. Percentiles work the same on integers through nth_element. spreadDb and repeatDb are divided by 100.0 at the end, so callers still see dB.

To stop repeated judging, finishStep will only set m_judgeDue. add() will run judge() once, after all frames are processed and the carry is saved. It then returns m_judged - judgedBefore, which is now 0 or 1. The verdict comes from the newest window, which is the one a reader would have seen anyway. reset must clear m_judgeDue so that a stale request does not fire after a format change. I should check that nothing else calls finishStep outside add(), because a flag set there would wait until the next delivery.

The header has to follow: the envelope ring becomes arrays of qint32, judgeChannel takes a const qint32*, the local envelope array in judge() changes type to match, and m_judgeDue is a new bool. Any caller that counted judgements from add() and expected one per tenth needs a look.

The existing test judgedEveryTenthOfASecond has to change. A 30-step delivery now returns 1 instead of 3. A following 9-step delivery should return 0, which shows the cadence is still counted in steps and not reset by the deferral. The steady and valid checks on latest() should still pass with the centi-dB envelope. It would also be worth checking that a stereo and a multichannel (more than two channels) 16-bit tone give the same levels through the two paths.